Stretched buttons drawn from the body atlas show a thin dark seam where the left cap meets the middle piece and where the middle meets the right cap. It gets worse when the button is scaled down. The atlas leaves the gap between neighbouring cells empty, and filtered sampling or smaller mipmap levels pull those empty texels into the edge of each piece. The button body should look continuous at every scale. The fix must not add bright or dark stripes where the see-through parts of the look, such as the shadow or the focus light, would be painted twice.

Today `uiBodyRow` draws three pieces of one horizontally stretched body into the left-cap, middle and right-cap cells. Each `uiBodyPiece` call is given body extents that run past its own cell: the left cap to `l.x1 + w`, the middle from `m.x0 - w` to `m.x1 + w`, the right cap from `r.x0 - w`. That makes the curve and gradient line up across pieces. But the clip is the cell rectangle itself, so whatever lies between the cells stays untouched, presumably transparent. A bilinear sample near a cell edge, or any coarser mipmap texel, blends that emptiness into the body, and the join shows as a dark line.

The obvious fix is to widen each piece's clip into the neighbouring gap, or to drop the clip toward the neighbour entirely. Either way the pieces would overlap. The body is not fully opaque in every part, since the shadow and the focus look's light are see-through, so overlapping paints would composite twice and leave a visible stripe. Instead I split each gap at its midpoint. The left cap owns everything from its own left edge to `leftMeet`, the middle owns `leftMeet` to `rightMeet`, and the right cap owns `rightMeet` to its own right edge. Every texel is painted exactly once, and the gap texels next to a cell come from that cell's own body. To do this, `uiBodyPiece` takes explicit clip bounds `x0` and `x1` in place of using the cell's x range. It still uses the cell for the vertical extent and for the `vy0`/`vy1` placement.

The outer edges are left alone. The left cap is not extended leftward past `l.x0`, nor the right cap past `r.x1`, because those are the real ends of the button, where transparency is wanted. I should check whether any other caller uses `uiBodyPiece`, since its signature changes. I also need to confirm that the three cells are laid out left to right with gaps, which the midpoint arithmetic assumes.

A test should rasterise one body row and check three things. The texels in each inter-cell gap should be non-transparent and match the adjacent cell's edge colour. The alpha at the meeting column should not exceed that of its neighbours, which means no doubling. The texels outside the caps' outer edges should stay empty.